When the agent runs as the ini file's owner but also holds root's power through capabilities (as a service manager's ambient setting gives them), it is treated like any other holder of root's power and probably cannot get past the identity step. Such a run is already the right user and needs no change of ids. It should drop that power, keep its ids and groups, and work as the owner does in a plain run. It should fail with a clear message only if the power cannot be dropped. Separately, a take-on is refused when a securebit lock is held alone, even though the lock cannot be cleared. A take-on should be refused only when a lock keeps a bit set.

Today `pkTakeOnUser` clears every securebit before it changes ids, and its comment says that any lock which keeps one refuses the take-on. The old test row "the lock of keep_caps alone" expected exactly that refusal. A lock, though, can never be cleared by any process. With its bit clear, it only keeps that bit clear. Nothing set passes on to the user's children, so refusing over a lock alone is too strict. The rule I want is narrower: clear every set bit, leave the locks, and refuse only when a set bit is held by its own lock. The comment has to say this, and the test rows change with it. A lock alone, every lock with its bit clear, and unlocked bits beside other locks all now expect success with just the locks left. A set bit under its own lock still expects the "clear of a locked securebit" failure.

The second gap is the owner's own run that holds capabilities. `rootRunIdentity` treats it as root's (pkRunsAsRoot), so it heads toward a take-on or the 5796 refusal. Its real, effective and saved uids already match the owner's, though, so nothing about ids needs to change. I add `pkIsUserAlready(uid)` to check all three uids. I also add `pkGiveUpRootsPower`, which keeps ids and groups and only drops power. I call it from `rootRunIdentity` right after the owner lookup succeeds. A failure there reports 5795 with the capabilities held and the failing step.

I don't reuse `pkTakeOnUser` for this, because its setgroups/setresgid/setresuid steps would need CAP_SETGID and would rebuild groups the process already has. Its securebit rule also differs. In a take-on, a bit that cannot be cleared could outlast the change of ids, so refusing is right. Here no change of ids follows, and a bit we cannot clear was given by the starter to all of that user's processes. So the new function clears unlocked set bits only where it holds CAP_SETPCAP and otherwise leaves them. It then drops every capability in every set by the same rule `pkTakeOnUser` uses, and it confirms through `pkHoldsRootsPower` that nothing remains.

Edge cases to cover: uid 0, and uids that differ among real, effective and saved, must get EINVAL at "the check of the ids" before anything changes. The step pointer may be null. Securebits with no CAP_SETPCAP must not fail the call. Tests should pin down that an owner's run with capabilities ends holding none, with its ids unchanged, and that mixed ids are refused untouched.